The photo view tests do not check one case that users can hit. If a second photo of the same size is loaded and lands in exactly the same place, the view must show the new photo and not keep the old one. I want the suite to catch that. The file also needs tidying. Its table-driven test should match the tuple-and-structured-binding style the other test files are moving to. The full-screen round trip, which needs a real shown window, should no longer live in this pixel-level file.

Right now `FollowsTheDocumentAndItsOwnSize` loads an 1800 x 1000 yellow photo and checks the client size. It then rotates and expects yellow near the bottom of the upright image. It never checks that the view picks up a new photo whose geometry matches the old one exactly. That is the case most likely to go wrong: a display copy cached on size or position would keep showing stale pixels, and nothing here would notice. I want to render once to confirm yellow at the centre of `imageRect()`. Then I load the default 1800 x 1000 photo, which lands in the very same place, and confirm the centre pixel is now `kPhoto`. After `rotateRight()` the expected colour near the bottom edge also becomes `kPhoto`, because that is the current photo by then. Rotating checks in passing that the display copy is rebuilt upright from the new photo, not the first one.

`PixelsOfThePhotoAndTheFrameOverIt` uses a local `Row` struct and a `half` lambda to compute the blended tint. The struct is only a named bag of fields for one table. A `std::tuple` with a one-line comment naming the columns does the same job, and structured bindings in the loop give the fields readable names. The other test files are moving to that same form, so this keeps them consistent.

The `half` lambda reimplements the blend inside the test. That partly restates the thing under test. I would rather state the expected colour as plain numbers, qRgb(45, 90, 125), with a comment that it is 127/255 of the tint over the photo. Those values are the rounded blend. `near()` already tolerates small differences, so rounding here does not matter.

The two `ASSERT_EQ`s on `imageRect()` and `frameRect(false)` check geometry, not pixels. The probe coordinates already depend on that geometry: the tint at x 8, the frame edges at 87/88 and 921/922, the photo inside. If the layout moved, the probes would fail anyway. I can fold the numbers into the comment above the case: the photo shown 1000 x 556 at (5, 102), and the turned frame from x 88 to 921. That way a reader still sees where the probes come from. The trade-off is a less direct failure message, which I accept for this test.

`FullScreenRoundTripReturnsToItsPlaceInTheLayout` is different in kind. It builds a `QHBoxLayout`, shows a real window, waits for exposure, and checks window flags, `windowHandle()` flags and the primary screen's geometry. Those are window-management checks, not rendering checks, and they are why this file includes `QGuiApplication`, `QHBoxLayout`, `QScreen`, `QTest` and `QWindow`. With the test gone, those includes go too; `QTemporaryDir`, `<string>` and `<vector>` stay. The full-screen behaviour probably still deserves coverage at window level. I still need to check that it is covered somewhere before I treat it as tested.

In the end this test file should pin down three things. Every row's rendered image equals `renderToImage()` converted to RGB32. The probe colours hold for opacity, colour choice, outline, thirds and the white ring. And after a same-size reload and after a rotation, the view shows the current photo's pixels, not a previous photo's.